The same "pick a client from the clients' register" helper is copied into at least three screens: the life-policy sheet dialog, the movement dialog and the policy register. Each copy opens the register as a picker positioned on a name and returns the chosen client's CLIENTE. They should share one picker so their behaviour cannot drift apart.

Today this file has its own anonymous-namespace pickClient. It trims the name, runs clientsRegister() with selection on, and goes to the returned record in CLIENTI. It returns CLIENTE, or nullopt if nothing was chosen or the record is past eof. The movement dialog and the policy register carry near-identical copies. The only difference is the signature: the movement one reads ASSICURATO from EditValues itself. The clients' register already owns clientsRegister() and CLIENTI(), so the picker belongs next to them as registry::pickClient(Workspace&, const std::string&), declared in its header. I pick the name-taking form because the policy register needs it for two different fields.

Here the life-insured field's pick lambda simply calls registry::pickClient with v.get("ASSICURATO"), and the local copy goes. The movement dialog wraps it in the same kind of lambda. The behaviour, including the trim and the eof check, should stay identical. A test should pin that cancelling returns nullopt and that a selection returns the CLIENTE text.